The table of cases in the RemovalRun test, CountsAndOutputForEachKindOfInput, is laid out inconsistently. Several short rows are broken across two lines for no reason, while the "NUL and high bytes" row sits on one very long line that is hard to read and probably over the project's line length. This makes the table harder to scan and to compare row by row. I want every row laid out the same way, so each case reads at a glance, with no change to the inputs, expected counts or expected outputs the test checks.

Each row of the case table holds a name, an input string, a triple of counts and an expected output. Most rows already fit on one line. A few, such as "worked example", "usual file, no repeats", "LF-only lines are one piece", "a lone CR is an ordinary byte" and "a CR before CR LF stays in its line", are split after the count triple with the expected output on a second line. These look like leftovers from an earlier layout. Their neighbours, which are about as long, stay on one line. The "NUL and high bytes" row goes the other way: all four fields share one line, and it is by far the longest line in the table.

The rule I'll follow is simple. A row that fits goes on one line. A row that doesn't gets one field per line, indented under the opening brace. That joins the five short rows and spreads the NUL row over four lines. I considered putting every row one field per line. But the table is dense on purpose, and one case per line keeps it easy to compare across rows. So only the row that genuinely doesn't fit gets the tall layout.

The main risk is changing a value while moving text around. The NUL row builds its input and output with an explicit length, 11 and 9, because the strings contain an embedded NUL. If that length were lost, the string would stop at the NUL. Both constructor calls, and their lengths, have to stay exactly as they are. Escapes like \r, \n and \xff must also stay byte for byte. Watch the "\xe9t\xe9" sequence in particular, because a hex escape keeps consuming hex digits and a careless edit could put a hex digit in place of the "t", which is not a hex digit and is what ends the first escape.

No behaviour changes, so no other code needs to change. The test itself is the check. It should still pass with the same counts and outputs for every case, and the case names printed on failure should read the same as before.